In the background frame properties form, clicking a colour box on a sign that is not RGB, R256 or Y256 does nothing. Users think the click failed or the form is broken. They should get a short note that says why no colour picker opens and what the T button beside the box does.

In TBFramePropertyForm::PanelMouseUp the colour mode chooses the picker. For modes 249 and 252 the Color256SelectForm opens below the panel, and if PickColor returns 0 the colour goes to ApplyPanelColour. Earlier branches cover the other colour modes. For any mode not caught by those branches the function just ends, so the click has no visible effect. The cause is not a bug in the pickers. It is that nothing tells the user that background-frame colours are chosen only on certain signs.

I'll add a final else that calls ReportMessage with an Information icon and a translated "Info" caption. This needs base/report.h. I'd rather explain than disable the boxes, because the T (transparent) button next to each box still works on these signs and the boxes stay meaningful. Existing branches must stay as they are. A test should check that the message appears only for the modes no branch handles, and that no colour changes.